When a test fixture calls load() more than once, for example inside a loop over cases, the earlier host is silently replaced. Any leak it leaves is never checked, and two hosts can overlap. Each previous host should be checked for leaks and torn down before the next one is made.

Right now load() simply assigns a fresh skeln::Host to host. Tests that loop over cases and call load() each time, such as the Pixels tests that now iterate over several colours, replace the previous host without asking it for leaks. Probably only the final host gets checked in teardown. The old host is also still alive while the new one is constructed. So at the top of load(), if a host exists, I call checkLeaks() and EXPECT that the report is empty, printing describe() on failure. Then I reset out before host, because the frame probably belongs to the host's world, and I destroy the host before creating the next. Using EXPECT rather than ASSERT lets the remaining cases still run.

The calls() helper declares a local vector named out, which shadows the member out. I rename it to found to avoid the shadowing warning and any confusion with the member. A test for this would load twice with a scene that leaks and confirm that the leak is reported before the second load.